Several dialogs (the system, MIDI and dump windows among them) each carry their own copy of the same Return/Enter-accepts, Escape-rejects key handling and the same centre-on-primary-screen placement. I want one shared behaviour so these dialogs stay consistent and fixes land once.

Today TfrmSystem::keyPressEvent switches on the key. Return and Enter call accept(), Escape calls reject(), and anything else falls through to QDialog::keyPressEvent. showEvent takes the frame geometry, moves its centre to the centre of the primary screen's available geometry (only if primaryScreen() is non-null), and then calls QDialog::showEvent. TfrmMidi has the same code almost character for character, and TfrmDump::Show repeats the centring. These are copies waiting to drift apart.

I'll move both behaviours into a small controls header. The key helper reports whether it handled the key, so each dialog still hands unhandled keys to QDialog::keyPressEvent. The centring helper keeps the null-screen guard. Each dialog keeps its own showEvent and Show ordering, so centring still happens before show(). I'd rather use free helpers than a shared dialog base class because TfrmDump isn't a key-handling dialog in the same way. A test should confirm that Enter accepts, Escape rejects, other keys propagate, and the frame ends up centred on the available geometry.